The mailbox name editing dialog has two problems. When it sends a DCMD to the server, it waits for the reply with no limit. A server that stays connected but never answers leaves the dialog hung for good, even though the FTP control already has a reply time-out set. The dialog's message boxes also have no owner: the missing-password warning, the "Unable to store changes back to server." error, the unknown-outcome notice and the failure report. They can appear apart from the dialog or behind it. The wait should end within the control's time-out, and every box should belong to the dialog.

Today `dlgEditName::ExecuteDCMD` sends the command and then calls `plat::ui::waitFor` with -1. The wait lasts until `m_bReplySeen` is set or `FTP1->Connected()` turns false. If the link stays up and no reply arrives, nothing ends the wait. `FTP1->Timeout()` already holds a reply time-out in seconds, and a 0 there means "none". So the bound should come from that value: the seconds times 1000 when it is above zero, and -1 otherwise, which keeps today's unbounded wait for a 0 setting. The data-server connection has the same wait in its `ExecuteDCMD` and `GetFileList`, and it gets the same treatment. I put this in a small helper in the anonymous namespace of each file. A shared header would be tidier, but both files already keep local helpers there and the rule is one line.

A wait that ends on the time-out still falls through to `strResponseStr = FTP1->LastReply()` and `return true`, just as a seen reply does. I am not changing the return value here. Callers that look at the reply text probably still need a look to see how they treat a stale or empty reply. A negative time-out is treated like 0, because the test is strictly greater than zero.

For the message boxes, `plat::ui::msgBox` now takes an owner as its first argument, and the other callers across the project are moving to it as well. In `OKButton_Click` every box passes `this`: the password prompt, the `LogOn` failure, and both `UnknownMessage()` paths. `failures.Report()` also shows a box, so it now takes the dialog as owner. This covers the early-refusal path, the `held.has_value()` branch, and the final report that decides whether to `accept()`. The definition of that `Report` has to change in step, and its other callers need to be checked. The owner I pass is the dialog rather than the main window, so the box sits over the window the user is working in.

A test should set the control's time-out to a few seconds against a server that accepts the DCMD and never replies. It should check that `ExecuteDCMD` returns after about that long instead of hanging. A second test with a time-out of 0 should show the wait still ends only on a reply or a disconnect. For the boxes, it is enough to check that each message raised from the dialog has the dialog as its parent, including the report after a partial failure.